When the access token expires mid-session, any API request sent through the client is refused with 401 and that refusal goes straight back to the caller as a failure. The caller can't do anything useful with it, and the user sees errors even though the session could still be refreshed. I want a client that has been given a way to renew its token to react to a 401 by getting a fresh token once and re-sending the same request. The caller should then see only the outcome of that second attempt. Without a renewal source, or when renewal fails, the 401 stays the answer as before.

Right now `start` builds the request input once by merging `defaultHeaders` into `call.input()`, then executes the worker. The finished handler turns the worker's outcome into a `ZeltCompletion` with the body, the success flag, and an error text that appends the body on failure. It schedules the worker for deletion and calls `complete`. Nothing looks at the error type, so `AuthenticationRequiredError` reaches the caller just like any other failure. The bearer token is only a default header set through `setBearerToken`. Because the input is built before sending, a later token change can't help a request that has already been built.

I'll give the client an optional `ZeltTokenRenewal` pointer, owned elsewhere. The meetings-info object will implement that interface. The finished handler checks for a 401 when a renewal is set and this request hasn't retried yet. In that case it asks `renewAccessToken`, passing the worker as context, and on success sends the same call again through the same worker. The completion building moves into a free function and a small `answer` lambda so the normal path and the failed-renewal path both end the same way.

The resend must pick up the new token. So I'm pulling the header merge into an `execute(worker, call)` helper that reads `defaultHeaders` at send time. The renewal presumably calls `setBearerToken` before reporting success, so the second send carries the fresh token. An alternative is to rebuild a new worker for the retry. But that would leave the caller holding a pointer to the first worker, which the abort connection and any `QPointer` holders track, so reusing the worker is simpler. The worker's `execute` already clears the response, the error and the header and file maps, so reusing it looks fine.

Edge cases come next. The `renewed` flag lives in the mutable lambda, so a second 401 after renewal is answered, not retried forever. If the request is aborted while renewal runs, the abort handler deletes the worker. The renewal callback then must not touch it, which is why the worker is passed as the context and the implementation should keep it in a `QPointer` and skip dead contexts. I should still check that path. Capturing `call` by value keeps the retry independent of the caller's lifetime.

Tests should pin down five things. A 401 with a successful renewal produces exactly one completion, reflecting the second reply, and that reply carries the new Authorization header. A second 401 is delivered without a further renewal. A failed renewal delivers the original 401. With no renewal set, behaviour is unchanged. An abort during renewal yields no completion.